A picture made only of GDI+ records can hold another EMF as an image, and the player skips it, so that part of the drawing goes blank. Such embedded EMFs should be drawn, cropped to their source rectangle, like bitmaps already are. Embedded WMFs can still be passed over.

Today EmfPlusPlayer::image turns the source rectangle and the three destination corners into a transform. It then hands the object's bitmap to m_canvas.plusImage with the aligned part of the source. An image object that carries a metafile gets no such handling, and the class comment says embedded metafiles are passed over. I mean to check whether the object has a picture and, if so, send it to a new private picture() method instead of the bitmap path. That method runs the bytes through scanEmf, gives up on any Layout problem, and builds a device-to-picture transform from the frame and size. It intersects the source with the EMF's own pixel rectangle and asks the canvas to play it through plusPicture with playEmf inside.

To avoid unbounded recursion I only draw one level deep. If m_canvas.nested() is true, the call returns and draws nothing. This needs the MetafilePlayers include. I will also update the class comment. A test should cover four things: a half-source crop, a nested EMF whose own inner EMF stays undrawn, an object marked as a WMF staying blank, and the area outside the source staying white.